When the settings record is saved over an existing file, the test checks only the content, mode and leftover temporaries. It does not check who owns the file afterwards. On a device where the front-end runs as root, the record a user owns must keep its owner and group after being replaced. The test should pin that down.

The replace path writes a temporary file beside the target and renames it into place. That temporary file is created by the running user. Before its mode is set, replaceFile calls fchown with the old owner and group whenever they differ from geteuid and getegid. The existing settings test sets the file to owner read/write and checks the resulting permissions and the absence of ".setup*" leftovers. It never looks at st_uid or st_gid, so a regression that lost ownership would pass unnoticed.

I want the test to give the file a foreign owner when it can. Only root can chown to another uid, so when geteuid() is 0 I chown the file to 1234:1234 before saving. After the save I stat the path and expect 1234 for both the uid and the gid. When the test is not root, I expect the effective ids instead, because ownership cannot differ there. The comparisons need 1234u so their types match. I need sys/stat.h and unistd.h for stat, chown and the id calls. I keep the encoded path in a QByteArray and use it for both calls.